When a program is started without waiting for it, the result returns only an exit code taken from one quick look at the child after 100 ms. A program that already ended with code 0, or was killed by a signal, looks the same as one that is still running. Callers need to know whether the child has actually ended by the time the result comes back, whatever its status, so they can stop treating a reaped process as live.

Today ExitCodeAfterStart sleeps 100 ms, calls waitpid with WNOHANG once, and returns WEXITSTATUS only when the child was reaped and exited normally. Otherwise it returns 0. That 0 covers three different cases: the child is still running, it exited cleanly, or it was reaped after dying from a signal. Both Exec (when timeout <= 0) and ProcessExecWithoutOutput pass that number straight into ProcessResult. A caller cannot tell a live pid from one that has already been reaped, and it might later wait on or signal a pid that no longer belongs to it. I am adding a bool out-parameter that is set whenever waitpid returned the pid. The exit code stays as it is, so current callers still get the same number. I could encode the state in the exit code instead, but any sentinel would collide with real exit codes. A separate flag is clearer.

ProcessResult needs a fourth member for this flag. That struct is defined elsewhere, so I still need to add the field there and check its aggregate-init default. The other return sites, such as the spawn-failure ones built from three values, would then probably leave it false. In the timed path WaitTimed returns only after waiting for the child, so I mark it ended. Whether WaitTimed kills and reaps the child on timeout still needs a look. Tests should cover these cases: a program that exits 0 immediately, one killed by a signal (both ended with code 0), a long sleeper (not ended), and a nonzero exit.